The main window opens at 972×578 but is locked to that size. It has no maximize button and cannot be resized, which is cramped on larger screens. Users want to maximize and enlarge the window, while keeping 972×578 as both the opening size and the smallest allowed size.

The test for a new window checks that its minimum and maximum sizes are equal, so the window is pinned at 972×578. It also checks that Qt::WindowMaximizeButtonHint is absent. The window's constructor probably sets a fixed size and clears the maximize hint. The fix is to make 972×578 the minimum size only and turn the maximize button hint on. I don't want to simply drop the size constraint, because the layout is designed around 972×578 and shrinking below it would probably crush the menu bar and content. The title, caption, starting size and centered position on the primary screen should stay as they are.

I'll update the window setup, replacing the fixed size with a minimum size and adding the maximize hint next to the minimize and system-menu hints. I also need to check whether any child layouts or widgets rely on the fixed geometry and would look wrong when stretched. The test should require the minimum size to be exactly 972×578 and the maximize hint to be set. It should keep checking the starting size and the centering.